Clicking a menu button (such as FILE) while its menu is open should just close the menu. Sometimes it closes the menu and then opens it again, and more often on a loaded machine. When JUCE closes the menu at once, it decides whether to pass the press on to the button by asking where the pointer is now. If the pointer has already moved off the button, the press reaches the button and the button asks for its menu again. The press that closes a button's menu should never reopen it, and the next click should open it as usual.

Today showMenuAsync records the last mouse-down time when a menu starts showing. When the menu answers, it compares that time with the current last press to decide whether a click happened while the menu was open. A dismissal (result 0) after such a press leaves no trace, though. So when JUCE closes the menu and lets the same press through to the button, the button's onClick calls showMenuAsync again and a fresh menu opens. JUCE means to let presses through only away from the menu's own button, but it checks the pointer's current position, not where the press was. When the press is handled late, the pointer can be somewhere else by then.

I can't change how JUCE routes the press, so MenuHelper has to spot the echo itself. When a menu with a target is dismissed by a click made while it was open, I remember that target as a SafePointer, together with the press time from the mouse source and the millisecond counter. A later request for a menu at the same target, made while the last press is still that same press and within a short window, is treated as the press that closed the menu. It shows nothing and still delivers 0 to onResult later, so callers keep the one-answer-per-request contract. Press times come from the X server with an offset and can't be compared with the clock. Matching on press identity is therefore the reliable part, and the millisecond bound only stops a stale record from swallowing a real later click. I also keep pressAtOpening on the Request so the value is available per showing.

Edge cases to handle. A dismissal by Escape or focus loss records nothing, because no press happened while the menu was open. A different control clicked by that press still opens its menu, because the target must match. A deleted target clears itself through the SafePointer. The next genuine press has a new mouse-down time and opens normally. The header comment on showMenuAsync should say that such a request is answered with 0 and not shown.

The test must reproduce the race by hand. It opens the menu with a real click, then moves the pointer far away with setMousePosition. Then it feeds a press and release at the button's position straight into the peer. It should pin down that the press does reach the button (asked becomes 2), that both requests answer 0, and that no menu window remains and only the button is left as a child. After that, an ordinary click must open the menu again (asked 3, a window present). The test closes by dismissing that menu and waiting for the third result.